When the command-line front end opens a keyboard session, it keeps the keyboard for the whole command so that no other program of ours can step in halfway. But that same hold also shuts out this program's own threads. The lighting writer sends through a worker thread that needs the keyboard too, so it stalls behind the front end's hold. The front end should still keep other programs away for the whole command, while its own worker threads can send at once. The change notification should still fire once, when the keyboard is finally given back.

Today a hold taken with Session() owns session_, a recursive mutex, for as long as it lives. The first nesting level acquires keyboardLock_ and later releases it in EndHold, passing along whatever changed_ bits built up. KeyboardSession::Open keeps such a Session() hold open on the main thread for the whole command. That works while everything runs on one thread. When the lighting writer's worker takes a Session() of its own, though, it blocks on session_, because a recursive mutex is only re-entrant for the thread that holds it. So one lock is doing two jobs: keeping other programs out, and putting this program's threads in turn.

I want to separate those jobs. Session() keeps the per-thread turn on session_. Use of the keyboard lock becomes a count under a new keyboardMutex_, with TakeKeyboard and GiveBackKeyboard. The first user acquires keyboardLock_ and drops stale content when the change count has moved. Later users only add to the count, and the last one releases the lock and hands back the change bits. A new Keep() takes only the count and never session_, so sessions on the worker thread get the keyboard immediately. The Hold destructor has to tell the two kinds apart by whether turn_ owns its lock. changed_ becomes atomic because worker threads OR bits into it while the Keep holder's thread may read it without holding session_. seenChanges_, changeHook_ and SetChangeHook move under keyboardMutex_. On Windows the mutex belongs to the thread that took it, so a Keep() has to be let go on the thread that took it, after the worker is done. I will write that in the declaration.

On POSIX the lock file now stays open and is unlocked with flock, so a transfer no longer opens and closes a file each time. Tests that stood a second lock in for another program in the same thread probably need that lock held on another thread instead. Tests should check three things. A session under Keep() sends without waiting. Another program is refused until the Keep() ends. The hook fires once, with the combined bits.